A picture box that shows a picture with transparency keeps more memory than it needs. Besides the decoded image it holds a second full-size copy composed over the background, and then a scaled copy for painting. On top of that, it copies the encoded bytes it is given. For large pictures this adds up. A picture should cost one full-size image plus whatever is scaled for drawing, and the bytes should be shared rather than copied. Changing the box's background colour must still show the new colour through transparent areas, and animated pictures must keep playing.

Today `composedImage` checks every pixel for full alpha. For an opaque image it returns a QImage that is a view onto the image's own pixels. For anything with transparency it allocates a new RGB32 image of the same size and writes each pixel into it, blended over the background or, for opaque compositing, with its alpha forced to full. `PicBox` keeps the result in `PreparedImage::composed`, next to `scaled`, and clears both when the picture or the background changes. A half-transparent picture therefore lives twice at full size: once in `m_picture` and again in `composed`. `setPicture` also takes a `QByteArrayView` and calls `toByteArray()`, which is a deep copy of the file bytes.

The decoded pixels are used for nothing except drawing, so I can compose them over the background in place, once, right after decoding. The still picture then is the decoded image itself, and only `m_scaled` sits beside it. I am turning `composedImage` into `composeOver`, which takes the image by reference and leaves every pixel opaque. That also removes the opaque fast path and its rule that the source must outlive the view. Taking a `const QByteArray &` lets Qt's implicit sharing keep one copy of the bytes.

The price is that the original alpha is gone once composed. A new background colour cannot simply re-blend the stored image. So `setBackgroundColor` decodes again from `m_pictureData` by calling `setPicture`. That also rebuilds the animator with the new colour, which it needs anyway. Background changes are rare, so decoding again costs less than keeping a pristine copy around. An empty or undecodable byte array goes through the same path and leaves the box empty, as before. In natural-size mode the target size equals the image size, so drawing should use the composed image directly and never fill `m_scaled`.

Drawing simplifies to `drawPicture`, which takes the composed picture and the cached scaled image. Animations go through `drawAnimation`. The animator becomes `FrameAnimator`, which works from a frame source and hands the box a frame already prepared for the requested drawing. That handles GIF and WebP alike, instead of the two branches in `setPicture`. The animator's own source, the player and its tests change alongside, and every use of `GifAnimator` still needs a look.

Tests should pin the memory claim directly. To do that I am adding an accessor that reports the sizes of the held still images. Take a 300 by 200 PNG with varying alpha in a 24 by 24 box. Stretched, after a paint, it should hold exactly 300x200 and 24x24. At natural size it should hold only 300x200. The transparent-PNG test should also set a new background colour and check that it shows through, since that is the behaviour re-decoding has to keep. The compose test now checks the pixel of the image that was changed in place.